The port editor's rate drop-down and the check that flags a port's rate as "not one the port editor offers" each keep their own list of baud rates. If the two lists drift apart, the warning no longer matches what the editor offers. Both should work from a single list.

Today this header holds OfferedPortRates, a table of 13 text/rate pairs ending at br115200. IsOfferedPortRate scans it with a range loop and returns true on a match. The editor code does not use that table. Both dialog front ends fill their combo box from RateEntries(), PortToFields maps a rate through RateEntryIndex, and FieldsToPort indexes into RateEntries(). So there are two sources of truth. I will make OfferedPortRates the only one. To do that, I need a lookup from a rate to its position in the table, returning -1 when the rate is absent. That matches the RateEntry convention in TPortFields. IsOfferedPortRate then becomes "index is at least 0", so the two can never disagree. The lookup loops on std::size_t, which needs cstddef, and casts the index to int. That cast is harmless for a table this small.

The callers switch to OfferedPortRates. That covers PortToFields, the bounds check and lookup in FieldsToPort, both FormCreate versions, and the comment in TPortFields. RateEntries and RateEntryIndex probably go away, but I still need to check for other users. Tests should pin down three things: entry 6 is br9600, 115200 maps to the last index, and an unoffered rate such as 250000 gives -1. The row-marks tip for that rate should also agree.